When a text cell is drawn on the filled-outlines path and the cell is huge, most of the device for instance, its background is painted over the whole cell even though only a few small parts of it are visible. That wastes time on every such draw. The background should be painted only where the cell actually shows, and the result should look the same.

Right now `CTextRuns::Draw` sets the painter to the `local` transform and fills the cell's whole rectangle with `bkColor` before it checks `filled`. On the filled path it then resets the transform and runs `FillOutlines` once per entry in `parts`, so the ink is already limited to the visible parts. The background is not. For a large cell that full-rectangle fill covers nearly the whole device, and I think that is the cost. My fix is to fill the background inside the filled branch once per part. Each fill goes inside `save`/`restore`, with the part applied as a clip through `Qt::IntersectClip` and `local` set inside. That way any existing clip still applies, and the transform is left as it was before the fills for the outline filling that follows. The non-filled path still needs the whole-cell fill before `DrawGlyphs`, so I move that fill after the filled branch, unchanged.

One edge case is parts that overlap. Each one paints the same opaque colour, so the output stays the same. I also need to confirm that `parts` are in device coordinates, since the clip is set before the transform. A test should show the filled path producing identical pixels to before, with nothing painted outside the parts.